Reading a chunked HTTP body is much slower than reading a counted body of the same length when the server sends many small chunks. Each chunk currently reaches the destination stream as its own write, so a file target pays a system call per chunk. Chunked bodies should cost the destination roughly the same number of calls as a counted body. Failure behaviour must not change: anything received before an error stays in the target, cut to its position. Parsing the chunk-size line should also stop copying the line on every chunk.

Today `ReadChunked` reads a size line and parses it with `ChunkSize`. It hands each chunk straight to `ioHandler_.ReadStream(target, size, false)`, reads the line that ends the chunk, and reads one more line after the zero-size chunk. A body split into thousands of tiny chunks therefore turns into thousands of target writes, each with whatever per-call cost the target has. For a file stream that cost is a system call or more. `ChunkSize` adds its own small waste: it copies the size token out of the line with `substr` before walking it, and it uses `isxdigit`, `isdigit` and `tolower`.

My plan is to gather chunks smaller than a receive slice (`TIOHandlerStack::kRecvBufferSize`) in a local `TMemoryStream`. I flush that buffer to the target with one `WriteBuffer` whenever adding the next chunk would push it past one slice. The buffer never holds more than a slice, so the target receives writes of up to `RecvBufferSize`, the same grain a counted body gets. A chunk of a slice or more gains nothing from staging. For those I flush what is pending and let `ReadStream` write the chunk straight into the target, sized up front as it does now. I could instead gather everything and write once at the end, but that holds the whole body in memory and changes what survives a failure.

Failure is the delicate part. Probably `ReadStream` grows the target to the announced size before filling it, so an aborted chunk would leave the size beyond the bytes actually written. So whenever I flush, I also cut the target back to its position if its size runs past it, but only once a chunk has actually been read. The catch around the loop flushes what was gathered before rethrowing. A throw inside the flush still clears the buffer and cuts before propagating. The result is what copying each chunk separately gives: the received bytes, nothing beyond them. In `ChunkSize` I walk the line by index up to the first space, tab or ';' (or the end of the line), and map digits with explicit ASCII ranges. The 32-bit limit and the sign handling stay as they are. The stream work in this change, with cached file position and size and lazy growth of memory streams, should make the up-front sizing and the cut cheap. The callers of `ReadStream` still need a look.

Tests should cover several things. A body of many one-byte chunks must arrive byte-identical and in about as many target writes as a counted body. Mixed small and large chunks must keep their order. A connection dropped mid-chunk must leave exactly the received bytes, with size equal to position. For `ChunkSize`, tests should cover upper- and lowercase hex, extensions after ';', and a value over 32 bits reading as 0.